When a command's answer cannot be written to standard output, for example because the disk is full or there is an I/O error, the failure is silently dropped and the command still exits 0. A script then takes a cut-off answer for a whole one. The command should instead fail with "error writing output: <reason>". A reader that went away, as with `| head -1`, should still not be treated as an error.

Today CommandEnv::WriteString ignores any failed write to Stdout, so a command's answer can be lost with no sign. I plan to keep WriteString for the version and the welcome text, which may still drop a failed write. Commands will write their answers through a new WriteOutput, which reads the errno that FdOutput now attaches to its error. EPIPE counts as success, and anything else becomes "error writing output: <reason>". This is better than making every write strict, because a closed pipe is normal use.

To test this through the real framework, the test helper RunProgram needs a way to replace standard output with a stream that fails. I'm adding an optional `out` argument: when it is given, it becomes t.env.Stdout, and Outcome.out stays empty because nothing is captured. The tests should check several things for status, config, refresh, enable and disable. ENOSPC and EIO should give exit status 1 with the message on standard error, and EPIPE should give 0. The daemon calls should still be made in every case. A daemon error should be reported alone. For kernel-upgrade-required, a failed write should not change the status the script reads.